The data-services tests get the session state through the application object's global accessor. That means they have to include the whole application header just to reach the context, the open file and the run state. These tests exercise emptying the trash, Want List marks, owned counts and history-file import. None of that needs the application itself, only the session it holds. I want these tests, and the other suites that work the same way, to reach that state through the test-support layer instead. They should depend on what they actually use, and the tests must behave exactly as before.

Right now every test in the services suite reaches state through theApp(). The fixture's SetUp installs the recording view collection with theApp().Run().SetViews and sets the trash-can and Want List ids with theApp().File(). TearDown clears the views the same way. Every test body calls theApp().Context().DataServices() to empty the trash, check Want List membership, get owned-count text, count note records, or import a history file. The fake views class reads IsEmptyingTrash through theApp() too, from inside UpdateAllViews. To get at theApp(), the file includes data/collectapp.h.

The tests never touch anything application-level. They only need the context, the file state and the run state. Pulling in the application header couples a data-layer test to the application class for no reason. Other suites (catalogue pictures, the collection manager, variety removal) use the same pattern and are moving as well. So I route all of them through a session accessor, theSession(), kept in support/testsession.h. It returns the same kinds of objects that theApp() gives here: Context(), File() and Run().

I could write a local helper in each file, or pass the context into each fixture. A local helper would be copied across every suite. Threading the context through fixtures would mean touching the AppDatabaseTest base and every fixture built on it. A single shared support header is the smallest change that does not repeat itself. I still need to check that testsession.h exposes Context(), File() with SetTrashCanID, SetWantListId and GetDatabase, and Run() with SetViews. I also need to check that theSession() points at the same session that AppDatabaseTest::SetUp opens. If it points at a different one, the database the tests query through Ids() would not be the one DataServices works on.

The callback in the recording views matters most. UpdateAllViews samples IsEmptyingTrash while the trash is being emptied. It has to see the same session, or the emptyingSeen check quietly changes meaning. The same goes for SetViews in SetUp and TearDown: the views must attach to, and detach from, the session that DataServices notifies. After swapping the include, I also need to confirm nothing else in the file still depends on data/collectapp.h, for example a type it declares. The longer GetOwnedCountText line needs rewrapping to fit the line-length limit.

The other suites get the same mechanical swap. Their calls that take theApp().Context() or theApp().File().GetDatabase() move to theSession(): CVarietiesSet construction, the catalogpictures helpers, CCollectionMgr and CCollectionModels::Of, and the varietystatements calls. Any include of collectapp.h that becomes unused in those files should go too.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. Emptying the trash honours the Yes/No/OK prompt answers and their text. It deletes only the notes in collection 99 along with their notebook items and attachments. A halfway failure rolls everything back. It sends exactly one kHintTrashEmptied. The emptying flag is visible during the update and cleared afterwards. Want List marks give "WL", a known variety gives "2", and unknown varieties give "---". History import adds every name and refuses damaged files. If these all pass unchanged, the session accessor is wired to the right state.